The event log shows an acknowledged event without saying who acknowledged it or when. That record lives in the audit trail, which stores UTC text, while the data API uses naive wall-clock times. The event log should show the acknowledging person, time and note. Request time bounds must compare correctly against trail times.

The WallTime time helpers only handle naive wall-clock values: jsonTime and wallSeconds, which treats a naive time as UTC carrying the wall-clock fields. The audit trail instead stores UTC strings with milliseconds and a trailing Z. The event log is about to read acknowledgement entries from that trail. So I need two conversions in one place, rather than scattered through EventLog.

jsonTrailTime parses the trail's text with Qt::ISODateWithMs. It converts the result to local time and renders it through jsonTime, so JSON shows this machine's wall clock. Unparsable text becomes null rather than a bogus time. trailTime does the reverse for a request parameter: it rebuilds the wall fields as Qt::LocalTime and formats them with audit::TimeText, so the result compares textually with AT_Time.

Around DST gaps the local interpretation is Qt's choice. Tests should check that an acknowledged event reports its person and local time, and that a malformed trail time gives null.